On X11 with several monitors, the work area we compute for each monitor is wrong wherever a panel sits on only one of them. We read the single desktop-wide _NET_WORKAREA and cut it to each monitor. That rectangle spans all monitors, so a panel on the laptop screen can shrink or shift the area on the monitor beside it, or be lost altogether. Window managers such as GNOME's and Xfce's publish a work area per monitor. We should use those where they exist and keep the desktop-wide area as the fallback, so new windows land inside the free space of the monitor they open on.

Today `X11WorkArea::workArea()` reads _NET_WORKAREA from the root window. It picks the four cardinals of the workspace named by _NET_CURRENT_DESKTOP, or the first entry when that is absent or out of range. It rejects values above 0x7FFFFFFF or an empty rectangle and returns a single optional QRect. `MonitorWorkArea` then intersects that one rectangle with each monitor's native geometry. Because _NET_WORKAREA is one rectangle over the whole desktop, it cannot describe a panel that reserves space on only one monitor. The intersection then gives the other monitors a strip cut off, or gives the panel's monitor too much.

The fix is to read _GTK_WORKAREAS_D followed by the workspace number, which holds four cardinals per monitor. If that atom yields nothing usable, I fall back to the old _NET_WORKAREA entry. To carry several rectangles, the interface returns a QList<QRect> instead of std::optional<QRect>. An empty list means nothing is published, which also removes the optional. One way is to keep a single rectangle and choose a monitor's area inside the backend. I don't take it, because the backend knows nothing about Qt's screens. It is better to hand `MonitorWorkArea` every published area and let it pick the one that overlaps the monitor most. That rule reduces to the old behaviour when only the desktop-wide rectangle is given. I factor the validation into a `rectangles` helper that reads groups of four values up to a count. It drops the whole list if any value overflows int or any rectangle is empty, so half-broken data falls back to _NET_WORKAREA or to the toolkit.

On edge cases: the atom name uses the raw workspace number, and a missing atom simply gives no cardinals. Trailing values that don't fill a group of four are ignored. The _NET_WORKAREA index check stays the same as before. In `MonitorWorkArea`, the early return now checks only `ratio <= 0`. An empty list leaves `free` empty, so the toolkit's area stands. When picking among areas, I compare overlap sizes as qint64 so large areas don't overflow. `CurrentMonitors`, the header comments and the DesktopWorkArea base class all need updating to the new signature. Any other implementations of that base class probably need checking too.

The tests should convert the existing rows to lists and add a per-monitor pair: a laptop whose panel shrinks its area, and a monitor beside it with no panel. Each monitor must get its own area and not the neighbour's. The existing rows cover the empty-list case and scaled pixels.